The engine accepts a fix far from the previous one too readily. A run of three agreeing fixes at a new place can still be a glitch, so it should take only the fourth in a row. The motion tests need to keep checking stationary exit, region re-centring and stop-timeout hold-back, with fixes that the stricter gate does not catch first.

The other test file now says a new place is taken only on the fourth agreeing fix, because up to three at one place may be a glitch. Several motion tests here jump to a far point with little or no time passing. LeavingTheStationaryRegionStartsMoving and ATriggerActivityMissingReCentresTheRegion feed a fix 400 m out right after setup. FixesAreHeldBack, one second after the last fix, delivers one at east + 5000. Under the tighter far-fix handling, such jumps probably get treated as glitches. The test would then pass or fail for the wrong reason, not because of the exit, re-centring or stop-timeout logic it is meant to cover.

I won't loosen the gate for tests. I'll make the fixes plausible instead. The two stationary tests advance(30) before the 400 m fix, so the move reads as real travel. FixesAreHeldBack moves its fix to east + 50 so that only the stop-timeout path can hold it back. That test should still show that locations_ does not grow and that the detector's last timestamp stays at seenAt. The other file's tests get the same kind of care, with shorter stale offsets and a longer advance. I still need to check whether any other test here relies on a large instant jump.